On a first run, or when the settings file is damaged, the pad starts in the system's fixed-width font. A note pad is mostly prose, so it should start in the desktop's general font, the face its text boxes use, at that font's size.

Today `padDefaults` builds the starting settings from `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. It takes that font's family and its point size, and falls back to 10 when the size is not positive. That is why the pad comes up monospaced before the user has picked anything. The fix is to ask for `QFontDatabase::GeneralFont` instead. I keep the same family-and-size pattern and the same 10-point fallback, and I update the comment so it no longer claims fixed-width. I don't hardcode a family name, because the desktop's choice is what the user's other text boxes already show. Restored settings stay as they are; only the defaults move.

The test for first-run and damaged files currently checks the pad's family against the fixed font. It should now compare against the general font. It should also check `pointSizeF`, because the size comes from that font too. The fallback only applies when the size is not positive, so comparing exact sizes should hold on a normal desktop.